The layout-link code (the `LienDeParente` class) and its sibling table classes do not follow one consistent formatting style. Some lines run well past the width the rest of the project uses. Some `if`/`else` pairs sit on a single line, and trailing comments are aligned inconsistently. This makes diffs noisy and the geometry code harder to read and review. The wanted outcome is that these files look exactly as the project's formatter would produce them. Behaviour must not change: the same positions, strokes and output for the Web and PDF formats.

This file lays out the kinship diagram. `preparer` sizes the boxes, `placer` computes column width and x/y positions, `relier` builds the connectors, and `ecrire` dispatches to `ecrirePdf` or `ecrireWeb`. The logic itself is fine. What bothers me is the shape of the text. Several statements contain long lines that overflow the width the neighbouring code respects:

- the call to `preparerCasesParente` with its inline ternary on `FormatSortie::Web`
- the `etirement` ternary in `placer`
- the `std::sort` over `haut` with its lambda
- the loop assigning `boite.x` for the top row

Other spots use compact one-line `if (...) x; else y;` forms, for example the `raccord.gauche`/`raccord.droite` choice, `ecrire`, and the horizontal/vertical stroke choice in both writers. The trailing comment on `kHautDuBloc` is padded with extra spaces, while the one on `kLargeurMinimale` uses two.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The sibling table classes have the same drift. The consanguinity table, the ascending table and the shared box-drawing helpers are all affected, so I want to treat them together rather than leave one file tidy and the others not.

I prefer running the formatter over hand-wrapping. Hand-wrapping would leave judgement calls that the next person undoes. The formatter also joins lines where they now fit. In the box helpers, the `preparerCasesParente` declaration collapses its `bool photos` parameter back onto the previous line. In the consanguinity table, the `w` computation fits on one line after the `auto w =` break. That two-way movement is the point of the change, and it is something a manual pass would get wrong.

Concretely, in this file:

- Long calls break after an argument and continue aligned under the opening parenthesis.
- A ternary that does not fit puts `?` and `:` on their own continuation lines.
- Single-line `if`/`else` pairs are expanded so each branch sits on its own indented line.
- The `boite.y` clamp rewraps around `std::max<std::int64_t>(` instead of around the cast.
- The `kHautDuBloc` comment gets the standard two-space gap.

The edge cases to watch are purely semantic. Reflowing must not change operator grouping or evaluation:

- The nested ternaries keep their `tri == 1`/`tri == 2` order in the consanguinity sort.
- The `std::clamp<int>(..., 10, 200)` bounds stay.
- The `INT32_MIN / 2` and `INT32_MAX / 2` clamps stay.
- The `std::swap(haut[0], haut[1])` when there are three top boxes is untouched.
- The `else if (raccord.gauche != i)` keeps binding to the inner `if`, not to anything outside. Expanding it onto separate lines makes that clearer, but I should confirm the `break` still follows the whole `if`/`else` chain inside the loop body.

No signatures, constants or call sites change, so no other code needs adjusting. Headers and remaining sibling files probably should get the same formatter pass so the style is uniform. That still needs a look across the project.

For verification, the layout and rendering outputs for both PDF and Web should be byte-for-byte identical to before for the same input base and preferences. This covers box coordinates, the strokes produced by `traits()`, and the signature position. Existing tests of the kinship and table layouts should pass unchanged. A formatter check that leaves these files unmodified would pin the style down going forward.